When only a system's stability code is wanted and no per-pair record is asked for, every pair's collision root search still runs to its root. That wastes passes whenever the search's bracket already shows which code the pair gets. I want code-only decisions to stop a pair's search as soon as its code is certain. The code and the deciding pair must stay exactly what a full search gives. Tests and benchmarks still need a way to force full searches, so the two can be compared. I also want per-star factors computed once per star mass, not recomputed for every system.

Today PairScan::begin takes a bare star mass. Inside decide_start it builds a local Star, a helper in an anonymous namespace that holds the two pow-derived factors. Each search is handed out as (gamma, alpha) through next_search. finish receives only the root, and pair_conclusion turns that root into the pair's code. So every search runs until the root is found, even when decide() was called without a PairSink and nobody will ever read the collision eccentricity or critical values. In a code-only run, the only thing the lanes need to settle is which side of the pair's relative AMD and resonance critical value the collision critical value falls on. The bracket can often answer that long before it converges.

So the search needs more than gamma and alpha. I'll bundle what a lane needs into a SearchTask: gamma, alpha, a code_only flag, relative_amd and resonance_critical, so the lane can judge for itself when its bracket settles the code. The result comes back as the full CollisionSearch rather than just a root, carrying a settled_code that is negative when the search ran to its root. finish then either takes settled_code directly or calls pair_conclusion as before. The other option, having the scan poll the lanes between rounds, would break the side-by-side lane design. Keeping the decision inside the search keeps search_side_by_side's interface a flat array of tasks.

code_only_ is set in begin as every_pair == nullptr && !to_the_root. With a sink the recorder reads the collision values, so they must be real. When a code is settled early, those values stay NaN. That is acceptable only because nothing reads them without a sink, and I'll say so in a comment at finish. to_the_root exists so tests and benchmarks can run the same code-only call to completion and compare. I'll thread it through decide_counted with a default of false, so existing callers keep their behaviour.

Star moves out of the anonymous namespace into the header, with its constructor and orbit defined out of line, and begin takes a const Star&. decide_counted just builds Star(star_mass). A caller that evaluates many samples of one star mass can probably hold one Star and skip the two pows per system. The batch stepper elsewhere already switches to SearchTask arrays and passes whole CollisionSearch results to finish. The testing module gains a to_the_root argument and a pair_code helper that runs one search in either mode.

Edge cases: the early stop must reproduce the code pair_conclusion would give at the root, including at the resonance boundary, or the deciding pair can shift. Too-close pairs never reach a search, so they are unaffected. Window and lane logic don't change, since a settled search simply ends in an earlier round. The new SearchTask fields are still copied from the pair assessment when a sink is present, but code_only is false there, so behaviour with a sink is unchanged.

Tests should compare pair_code with code_only true and false over a spread of relative_amd and resonance_critical values, including ones near the thresholds. They should check that the codes agree, and that code-only sometimes reports ending before its root with fewer passes. At the system level, decide with and without to_the_root should give the same code and deciding pair, with rounds no higher in the code-only mode.